When the cloud sends a plan back exactly as the camera last showed it, for example by echoing every property from the camera's connect post, the camera still treats it as a new plan. It pauses the detections, where the plan's row calls for that, and rewrites the plan's timer file. A camera that has no alarm plan reports the full-day plan, and getting that same plan back turns it into stored entries. A plan the camera already holds should be accepted and echoed as before, but it should change no file and leave detections running.

Today `iot_prop_plan` first refuses any plan that `tk_api_plan_fits` rejects. After that, for rows with `pause_alarms`, it pauses the md, bcd, pd and fd detections straight away, before it even looks at whether the array is empty. An empty array on an `EMPTY_FULL_DAY` row goes to `set_full_day`. That function builds `{"<name>": <full day plan>}`, sets it through `tk_api_plan_set`, posts it, and returns `IOT_PROP_QUIET`. An empty array on any other row that is not `EMPTY_SET` is only logged. Everything else goes through `tk_api_plan_set` and is echoed. Nothing ever asks whether the camera already holds the plan it was sent, so an unchanged round trip still rewrites the timer file and interrupts detection.

I want a check on what the camera holds, placed before the pause and the set. A plain text comparison against `tk_api_plan_get` won't do. A set places its periods in the current week, and the cloud's formatting can differ from ours, so two equal plans need not print the same. The plan API gets a semantic `tk_api_plan_held(doc, kind, notify_type)`. It compares the kind's entries with the plan's periods in order: begin, length, days and Enable. I'll call it with the same `kNotifyWeekdays` the set uses.

The alarm plan needs special care. While it has no entries, the camera shows the cloud the full-day plan. So when a non-empty plan arrives for an `EMPTY_FULL_DAY` row, I read the kind's count with `tov_TIMER_count`. If the count is zero, the plan counts as held exactly when it equals the full-day plan, compared with `cJSON_Compare` on the arrays. Otherwise the question goes to `tk_api_plan_held`. An empty array on that row still means "set the full day". For that case I build the full-day document and judge it like any other plan. If there are no entries yet, it won't count as held, so it gets set as before. If the full-day entries are already stored, nothing is rewritten.

To share that document between the check and the empty case, I'll replace `set_full_day` with a function that only parses the full-day plan and returns it, or null on a parse error. The set, and the full-day post that follows it, move into `iot_prop_plan`. The full-day plan is still posted and the return is still quiet when it stands in for an empty array, whether or not it was held, so the cloud sees the same report. The pause moves inside the not-held branch. One consequence is that an empty array on an `EMPTY_UNCHANGED` row now returns before any pause, which fits, because nothing changes there. I'll log the held case by the row's name so it shows up in the board log.

Other members that the connect post carries need the same treatment. `CruisePath` gets a matching check against the stored path before it writes. `StorageRecordMode` leaves this member table, along with the `NUMBER` member type that only it used. The header needs a comment that documents `tk_api_plan_held`. The element reader should refuse a member named twice, since only the first copy would be read and a "held" judgement could be misleading.

The test should run on a fresh root. It takes every property the camera posted on connect, up to the last name in the cache, and sends each one back as a property set. It then checks that no settings or timer file changed in its bytes and that none was created. It has to wait for the camera's own start-up writes to settle first. That test pins the plan round trips, including the full-day alarm plan while no alarm plan is stored.